When the credentials route answers, the memory budget that paid for the fetched secrets is dropped before the response is written. The answer, which holds the same secret text as JSON, then goes out unaccounted, or it would have to be paid for a second time. The secrets' budget should carry over to the answer, so that each answer is paid for exactly once, until it is written.

Today serve takes a const Credentials from vaultService.getCredentials, builds a 200 HttpResponse from it and hands that to answer.deliver. Each credential entry holds a budget share, and that share also covers the JSON text of the secret. When credentials goes out of scope at the return, the shares are released. By then the response body still exists and has not been sent, so the budget understates what is actually in use.

I'll make credentials non-const. I'll gather each entry's share with takeShare into one Reservation using absorb, and attach it to the response with payWith before delivering. Response::write and writeNow now take a Reservation and pass it to session->send, so the share ends up owned by the write. absorb takes over the first share whole, and it ignores a share from a different budget. Entries with no share should therefore leave an empty or partial reservation without failing. I still need to check that HttpResponse and the deliver path pass the reservation through to Response::write. A test should pin down that the budget's in-use bytes stay held until the answer is written, and that they are released once afterwards.